When the indexes are rebuilt, the strongest-lines record for every pattern except the last is made by sorting that pattern's whole line record by intensity. That record is then left in intensity order. It is only thrown away, but each pattern still pays for a full sort and a rewrite of its bytes, when all the record needs is its first few strongest lines. I want the strongest lines to be read without touching the pattern. The result must be exactly the rows a full intensity sort would have put first, ties, NaNs and signed zeros included, and the bytes of each strongest-lines record must not change.

Today ExchangeSortLines reads the lines out of the record and takes one of two paths. If no d is a NaN, it sorts packed 64-bit keys (the key in the high bits, the row in the low 8). It uses that result only if the sorted lines come out strictly ordered under the exchange rule; otherwise it falls back to the quadratic exchange sort. Lines that are already strictly ordered are left alone and the record is not rewritten. MakeStrongestLinesRecordInIntensityOrder calls SortLinesByIntensity on the pattern and then reads the first few lines back with GetLine. So the rebuild loop in CollectRebuiltIndexes does a full sort and a record write for every pattern just to collect a handful of rows.

What I want is a way to take the first `rows` lines in intensity order from a plain vector of lines, with the record never touched. I'll pull the sorting core out as ExchangeSortValues, which works on a `std::vector<LineValues>` and a row count and returns false only when the lines were already strictly in that order. ExchangeSortLines then becomes a thin wrapper: read the lines, call the core with rows equal to count, and write only when it returns true. That keeps the "already in order, don't rewrite" behaviour. For a small `rows` I can use `std::partial_sort` over the keys instead of a full sort. The fallback path stays the same full exchange sort, and it leaves the first rows correct anyway.

The subtle part is the correctness check. The fast path agrees with the exchange sort only when the order among the chosen rows is strict. It must also be strict at the boundary: if row `rows-1` ties with the next line, the exchange sort could pick either one. So I partially sort `rows + 1` keys, capped at count, and check strictness over the first `rows` adjacent pairs. That check also covers the pair that crosses the boundary. The early "already ordered" exit only applies when rows equals count; for a partial request I don't want to scan everything just to return nothing. When the fast path succeeds I keep only `rows` entries, or all of them when the whole count was sorted. When it doesn't, the exchange sort runs and the caller takes the first rows. The keys and the sorted buffer can go into fixed `std::array`s of `layout::MaxLines` to avoid heap allocation per pattern. The existing static_assert already bounds that to 256.

The two comparators and their key functions are currently written inline at the two sort sites. I'll hoist them into named lambdas, DescendingD, DescendingDKey, DescendingIntensity and DescendingIntensityKey, so the new entry point uses exactly the same rules and they still inline. FirstLinesByIntensity(count) is a const member. It clamps negative counts to zero and the count to the number of lines, runs the core, and builds DiffractionLines. Their relative intensity must match what GetRelativeIntensity gives for the same line, so I'll split out a private RelativeIntensity(int16) helper that both of them use. It keeps the zero-max guard.

Elsewhere, MakeStrongestLinesRecordInIntensityOrder becomes MakeStrongestLinesRecordOf, taking a const pattern and built on FirstLinesByIntensity. The record-writing part is shared with MakeStrongestLinesRecord, which still sorts, reads and re-sorts by d. CollectRebuiltIndexes switches to the new name, and the header comment should change to say the lines are left as they are.

For tests, I'll extend the existing randomized test that compares against an exchange sort done on the record's bytes. For each pattern, FirstLinesByIntensity with rows of 1, 3, 7, 8 and the full count must match the first rows of the exchange-sorted record. The d values should be compared bit for bit, so NaNs and signed zeros count, along with intensity and H. The intensity ranges should vary, from narrow (many ties) to wide (few ties), so that both the boundary-tie fallback and the partial-sort path get exercised. The max intensity needs updating first so the relative intensities are meaningful.